Painting a QImage onto a Surface converts every image that isn't already ARGB32 into a fresh ARGB32 copy before drawing. RGB32 images are common, and their pixels are already in the layout the painter reads. Copying them costs a full-image allocation and conversion on each paint, which is wasted time in paths like opening the editor. RGB32 images should be drawn as they are, with no copy.

Today paintImage keeps the image as the source only when its format is QImage::Format_ARGB32, and every other format goes through convertToFormat(Format_ARGB32). After that it clips in 64 bits and writes 0xFFRRGGBB values straight into surface.pixels(), with one dirty rectangle. QImage::Format_RGB32 stores each pixel as 0xFFRRGGBB, so its rows are already laid out as the loop expects. Converting it to ARGB32 produces the same words in a new buffer, so for RGB32 the copy is pure overhead. The fix is to treat RGB32 the same as ARGB32 and use the image directly. I am not adding a general "any 32-bit format" check. Premultiplied ARGB32 and the RGBA8888 byte orders lay out their words differently, so those must still be converted.

The comment about the write loop talks about "per-pixel calls", which is vague. I'll reword it to say that setting each pixel through the surface was what slowed opening the editor. A test should paint an RGB32 image and an ARGB32 image with the same colours and check that both give identical surface pixels and the same dirty rectangle, including when the image is partly off-surface. The open-editor benchmark should show whether this matters in practice.